Background drawing rebuilds a tile's colour terms from palette RAM every time it needs a tile's colours. Palette RAM seldom changes, so this repeats the same work per tile. The wanted outcome is the same pixels with that per-tile cost gone, because this is a hot path.

At present tileColours takes vram, the plane bytes, nt, the attribute and the backdrop. Each time it picks the quadrant's palette and masks entries 1–3 with 0x3F. It XORs each with the backdrop and multiplies out to c1, c2 and c1^c2^c3 words. Only the plane masks really vary per tile. The palette part depends only on the sixteen bytes at 0x3F00 and the quadrant. I plan to precompute, for all four palettes, the base word and the plane1, plane2 and both words, and keep them on the PPU. The key is the two 64-bit words of palette RAM. tileColours then only takes the cached words, the plane bytes and a palette index. A separate tilePalette picks the index from nt and the attribute.

I compare the cache key against vram on every call rather than hooking palette writes. drawSpan already does that memcpy for heldPalette, so this stays correct however palette RAM gets written. paletteWordsMade covers the first call, when a zero key could falsely match palette RAM that is all zero. The cache goes in the header, and I mark it as not being state so it stays out of saves. A test should set palettes, draw, then write one palette entry mid-frame and check that the pixels change exactly as they did before.